The "Result" page has only the design-unit and designer fields, so there is no place to record who the design is for. The printed design details should carry a customer name, address and project reference whenever any of them is entered, and should also state the PV design temperature range.

The inputs namespace holds the start values of numeric rows. The cable run's start material "Cu" and cross-section "1.5", though, live only as literals in declareDisplays. There, section.itemIndex is set to 0 separately from section.text, so the two can drift apart if the sections list changes. The free-text fields "Edit2" and "Edit3" are declared one by one. To add CustomerName, CustomerAddress and ProjectRef cleanly, I want one list of the free-text inputs, each starting empty, that the workflow loops over. I will also put named start constants for the cable lists next to CableLength. The cross-section index should then be found in the sections list from the start text, not hard-coded.

The details head has to print the customer block only with the non-empty entries, and omit the block entirely when none are entered. It also needs the temperature range drawn from SpinEdit2 and SpinEdit1. A test should cover three cases: all three entered, reference only, and none. It should check the customer count, whether the "Customer" heading is present, and that "−10 °C to 70 °C" prints with a true minus sign.